The editor's controls, state fields and helpers still carry opaque, inconsistently cased names like Label5, HScroll2, Check1, Combo1, PatBut, List1, Mode, LaPad, StoreBut, EnsureExtension and ShowOpenDialog. Nobody reading the tests or the file commands can tell which widget is the tempo slider, the file-name label or the song list without cross-referencing the form layout. We want every member and free function to have a descriptive, lowerCamelCase name that says what it is, and the file tests to read that way too. Behaviour, file formats, dialog filters and messages must stay exactly as they are.

Right now the Edit class exposes its widgets under form-designer names. The tempo is HScroll2, the file name shown to the user is Label5, the per-channel enable boxes are Check1, the sound choosers are Combo1, the slot buttons are PatBut, the song list is List1, and the play-mode radio pair is Mode. State fields are upper-case too: LastFileName, WavesPath, Channels, PatternSlots, PadMap, CurrentSlot, StepTicks. The record fields follow the same pattern, with Stored, SourceFile, SoundIndex, StepOn, StepX and SoundPath. The file tests reach into all of this, so they read like a puzzle. For example, "EXPECT_EQ(edit->Label5.caption(), file.string())" says nothing about what is being checked.

The cause is naming, not logic. So the work is a pure rename across the editor, FileCommands, PatternBank and the tests. I pick names from the role each control plays. HScroll2 becomes tempoSlider and Label5 becomes fileNameLabel. Check1 becomes channelSwitch and Combo1 becomes soundChooser. PatBut becomes slotButton, List1 becomes songList, Mode becomes playModeOption, LaPad becomes padLabel, and LabPat becomes currentSlotLabel. The menu items become openPatternItem, savePatternItem, openSongItem, saveSongItem and initializeItem, since the old NewFile actually reinitialises the editor. The free helpers become ensureExtension, showOpenDialog and showSaveDialog. FileCommands and PatternBank methods move to lowerCamelCase as well, such as openPattern, writePattern, slotPress and recall. The pads helper RelabelAll becomes relabelPads.

I could keep the old names and add aliases, or use comments. Either would leave two vocabularies in the code, and the tests would keep the bad names. A clean rename means one set of names everywhere. The compiler catches every missed reference, so the risk is low as long as everything builds.

Strings are the one subtle spot. controlArray and the Label constructors take a name string, for example "Label10" or "Combo1". I am renaming those strings to match the members, like "soundsTitle" and "soundChooser". Whether anything keys off those strings, such as layout lookup or test diagnostics, still needs a look before I trust that renaming them is harmless. The user-visible strings must not move. That covers the window caption "Rytmora", the dialog filters "Rytmora Pattern (*.drm)" and "Drum Pattern (*.sng)", the "too long" message, and the song entry format "000\tPattern: \tA 1 ". These are data, not identifiers, and the tests pin them.

Other code that uses these members needs the same treatment. That includes the clock (ChangeFrequency is called from recall), the pads object, and the struct definitions for Channel and PatternSlot, whose fields include soundPath, wavesPath and stored. The PatternFileData record field soundPath must change too, since the Rejected fixture sets it. Because PatternSlot equality and Channel equality are compared in tests, the struct definitions have to change consistently with their operator==.

For the tests, I only change spelling, not expectations. They should still pin the same behaviour. The pattern file size stays 1248 bytes plus the string lengths. The round trip restores tempo 150, stepTicks 350 and stepX at 150*31+75. The chooser and file-name label stay untouched by an open. An open fills the first free slot, or none when all slots are stored. Song entries are 18 characters. A damaged file changes nothing and names the path. A pattern cut inside the pad map still loads with padMap[20] at 0. If these pass unchanged after the rename, the rename was behaviour-neutral.